Too many mid-sized structures end up meshed at 100 micrometres. Today any surface that has more than the single 60000-triangle budget at 50 micrometres drops to the coarse step, so structures only somewhat over that limit lose detail. Only really large surfaces should go to 100 micrometres. The generation log should also say which structures were made that coarse, so the choice can be checked.

Right now StructureMesh builds the surface at step 2 (50 micrometres) and compares its triangle count with the one kTriangleBudget. If four times that count fits, it rebuilds at step 1. If the count is over the budget, it tries step 4, and it keeps that coarse mesh only when its enclosed volume falls between 0.85 and 1.5 times the voxel count. Because the fine threshold and the coarse threshold are the same number, anything just past 60000 triangles is coarsened. I am splitting this into kFineBudget (60000) for the move to 25 micrometres and kCoarseBudget (150000) for the move to 100 micrometres. Surfaces that fall between the two limits stay at 50 micrometres. The volume guard stays as it is.

To report which structures were coarsened, StructureMesh gets an optional int* step that defaults to nullptr, so existing callers keep compiling. When it is null, I point it at a local so the function can always write through it. It is set to 1, 2 or 4 on each return path. The caller in GenerateDataFolder fills a per-structure vector from the parallel loop, with one slot per structure so threads don't clash, and then lists the abbreviations at step 4 in the timer message. A test should pin down the step returned at each threshold. It should also cover a large structure that fails the volume check, which should come back at step 2.